velmar_ustring can only be built from UTF-8 held in a zero-terminated char pointer or a std::string. It also cannot be written straight to a std::ostream. Callers who hold a std::string_view, or who only want to print, have to copy or convert by hand. Two things are wanted. First, a way to build the string from a std::string_view that reads exactly the viewed bytes. Second, stream output that writes UTF-8.

Today both UTF-8 constructors end up in DecodeUtf8(data, size): the std::string one passes data and size, and the char pointer one stops at the first zero. A std::string_view need not end in a zero, so passing view.data() to the pointer constructor could read past the view. A view holding an embedded zero would also be cut short there. I am adding a static FromUTF8(std::string_view) that calls DecodeUtf8 with the view's exact size. Decoding stays whole-or-nothing: a view cut inside a multi-byte sequence gives an empty string, the same rule as for invalid bytes. I am using a named factory rather than another constructor, probably because a string_view constructor would make overloads ambiguous for string literals and std::string.

For output, operator<< simply streams ToUTF8(), so width and fill behave as for std::string and count bytes, not characters. That needs <ostream> here. Tests should pin these down: FromUTF8 agrees with the existing decode cases, an empty view gives an empty string, and a truncated view is rejected. Streaming should match ToUTF8, including lone surrogates, and padding should count bytes.